Several test sources no longer match the project's formatting rules. There are over-long lines, including the SHA384 and SHA512 expected-output strings, a one-line function body, hand-aligned initializer lists and call arguments that hang after the first parameter. Running the formatter over these files produces a large, noisy rewrite, and every later edit picks up unrelated whitespace churn. I want these test files brought into the project's standard formatting so a formatter run leaves them untouched. What each test checks, and every expected value, must stay exactly as it is.

In this pass test file, `GcryptHex` is written with its whole body on the same line as its signature. The test that marks every algorithm lists eleven expected lines, and the SHA384 and SHA512 entries are single string literals long enough to run well past the width the rest of the file keeps to. The `EXPECT_EQ` calls that compare `Lines(0)`, `window.Calls` and `window.CallsWithoutProgress()` against vector literals put the braced list straight after the first argument. Their continuation lines are then aligned by hand, and the alignment differs from one call to the next. None of this is wrong for the compiler. It is only drift from the formatter's output.

The cause is hand-formatting that nobody ran the formatter over. The same drift shows in neighbouring test files. One has an include block where `sums/SumWriter.h` sits in the middle instead of first. Others have engine-name tables and initializer arrays packed several to a line with uneven spacing, and streamed `EXPECT_FALSE` messages that overrun the line. I intend to let the formatter decide all of this and not touch a single line by hand. Manual fixes would just produce another slightly different style. A file the formatter already accepts stays stable when someone edits it later.

The risky part is the long hex literals. To keep each line within the limit, each of those strings has to become two adjacent literals. The compiler joins adjacent string literals, so the element of the vector stays the same string. I have to be sure the break falls between ASCII hex digits and not inside the full-width colon, which is a multi-byte character. Breaking inside it would still join back correctly, but it would make the line unreadable. I also need to check that no comma slips in between the two halves. A stray comma would silently turn one expected line into two, and the test would then fail for the wrong reason.

The progress-sequence test has an inline comment, "the file, once its digests are ready", inside the expected call list. After reflowing, that comment still has to sit directly before "StepOverallBar" so it keeps describing the right entry. The sequence of strings in each expected vector must be unchanged. Only the line breaks move. The same applies to the Chinese status texts, which must come through byte for byte.

Beyond this file, the same treatment has to go through the other test sources. That covers the written-sums tests, the rhash name table, the commands tests for engine items and the engine list, and the startup tests for toolbar names, hints and menus. In those files the work is include ordering, breaking long `RunShell` and `TaggedSumLine` expressions, and laying out brace-initialized tables either one entry per line or in aligned columns. I will review each file afterwards to confirm the only differences are whitespace, line breaks, literal splits and include order.

For verification, the existing tests are the check: no expectation changes, so the whole suite has to pass exactly as before. In particular, the SHA384 and SHA512 comparisons should still match the digests the checker produces. I will also run the formatter in check mode over the touched files and expect it to report nothing. That shows the files are stable under the rules and not merely tidier than they were.